In a right-to-left language, the tweaks sheet's note about file grouping shows the group's name, "[N Files in …]", out of its written order inside the translated sentence. The name should read exactly as the program writes it in every language, left to right, even inside a right-to-left note.

The note under the file group minimum stepper in TweaksSheet is built from one localized sentence with the literal "[N Files in …]" embedded in it. Translators carry that bracketed name into their strings. When the sentence is laid out right to left, the brackets, spaces and ellipsis are neutral characters and get reordered around the Latin words. The name the user sees then no longer matches the entry shown in the tree. The name is the program's own and is not translated, so it should not be part of the translatable text at all.

I'll make the sentence use a "%@" placeholder and fill in the name through fillPlaceholders. That matches how the CSV display names now fill in ".csv" and ".tsv". I expect fillPlaceholders to set the inserted text apart so it keeps its order, but that still needs a check. The translation catalogues need the new source string with "%@". A test should lay out the note right to left and confirm the name reads in its written order, the way the keepsWrittenOrder helper does.